When a person window has been maximized and then minimized, the next person window opened through the dialog does not start maximized. The new window should open maximized in that case, so the maximized working style the user chose carries over even after the window is minimized.

The TwoWindows test today opens one person window, opens a second through the dialog, checks that there are two, then tiles them. It never covers the maximized case. The MDI client opens a new child maximized on its own only while the active child is maximized. Once that child is minimized it is iconic and no longer maximized, so the new window comes up at normal size. The fix is probably on the application side: it should remember the state the last sizing left (maximized) and apply it when it creates the next person window, instead of asking the MDI client for the current zoom state. That part needs a look in the window-creation code.

The test should maximize the first child with WM_MDIMAXIMIZE and confirm IsZoomed. It then posts SC_MINIMIZE and waits up to 5000 ms for IsIconic. After the second window opens through the dialog, it picks out the window that is not s.child from PersonWindows and checks that the new window is zoomed. The existing tiling and moon-calendar checks stay as they are after that.